When Program writes instructions and bus settings to the board, nothing checks that the board actually holds what was sent. I want an option to read back what the board took and compare it with what was sent. It should be on by default and remembered in the configuration file. Older database files must keep working: on open they should gain the setting, switched on, with nothing else in them changing. The `check` command should say that this addition is pending, just as it already does for the limit table, and should still change nothing in the file.

The schema is described as a list of tables and columns. An entry marked as an addition is created when the data module opens an older file. Today the only pending addition in an original file is the limit table, so the upgrade tests expect PendingAdditions to return just "table LimitTable". The schema tests also show how a later version might add a column by appending one: a helper pushes a Verify column with "BOOLEAN NOT NULL DEFAULT 1" onto ConfigTable, and the test checks that the existing row gets 1.

The new setting becomes a real column, so that hypothetical example is no longer hypothetical. I add Verify to ConfigTable in SchemaTables as an addition with "BOOLEAN NOT NULL DEFAULT 1". I also include it in the config row values and in DefaultConfig, set to true. If the test helper kept pushing Verify, it would add a duplicate column. I therefore rename it to WithALaterColumn and give it an unrelated column, Shade, "INTEGER NOT NULL DEFAULT 3". The test then shows the existing row with both defaults, COM3, 4, 1, 3. That also proves Verify arrives by the normal path and a further column still can.

I use a schema entry rather than writing the column into the database with dedicated migration code. That keeps the upgrade in one mechanism and in one transaction. The column default gives existing rows the right value without a separate UPDATE. The default is 1 because verification is meant to be on unless the user turns it off.

The tests need to change because an original file now has two pending additions, "column ConfigTable.Verify" and "table LimitTable", in that order. The order probably follows SchemaTables, where ConfigTable comes first. That affects the open test, the transaction test and the check tool's output, which gains a line for the column before the line for the table.

The open test compares the original tables before and after opening, and they now legitimately differ. A small helper, WithVerifyOn, expresses the expected difference. It inserts the Verify column description right after the MakePos line and appends " 1" to every ConfigTable row line, leaving everything else as it was. This assumes Contents lists columns in table order and rows as "ConfigTable row ..." lines. I also preset config.Verify to false before ReadConfig, so the read really sets it true instead of leaving a default in place.

The transaction test is an edge case. It appends a broken table so the whole upgrade fails, and then Contents of the original tables must still equal the untouched "before" file. That means the Verify column must not have been added either, and both additions must still be pending. A later BringUpToDate with the real schema must then clear them. The check tool must still report both pending additions and leave them pending. Outside this file, the config tests need the Verify column in ConfigColumns, an UpdateVerify writing op, and the equality check. The transfer code needs a read-back pass that compares against what was sent. The transfer window tests need to untick the box where they expect no read-back, and add a case where it reads back the settings and counts.